Every embedder of the meta service has to supply a log callback in its hooks, even though the service can write to the library's own log. Most callers just forward to hrd_log or discard the lines. Callers should only have to give a context and a ready callback.

Today hrd_inner_meta_hooks carries ctx, log and ready. hrd_inner_run_meta_service rejects a null log with HRD_ERR_INVALID_ARGUMENT. Its contract says startup failures are reported through hooks->log at HRD_LOG_ERROR. In practice the Python process wrapper and the test fixture forward each line straight to hrd_log, the CLI prints it to stderr, and this helper and another test binary pass an empty Quiet function. So the hook is either a redundant hop or a way to silence output, and silencing is already possible through config.log_level. I am dropping the field rather than making it optional, because a nullable hook would keep the double path alive.

The header comment should say that failures leave an ERROR line in the library's log, and the null check should only cover config, hooks and ready. Every aggregate initializer of the struct is positional. Each must lose its middle member, or the initializer would hold one value too many and fail to compile. So I am removing Quiet here and updating every caller. There may be other callers that still need a look. The tests should check that a startup failure, such as an address that cannot be bound, still returns HRD_ERR_IO. They should also check that ready still reports the bound address.